Clicking a site whose header name clashes with another header that differs only by letter case currently lets an exception escape and the click fails. The user should get an explanation of the name problem instead, the site should not be opened, and the program should keep running.

ClickSite builds the header path with files.HeaderPath(id) and passes it directly into the SiteHeader constructor. HeaderPath can throw UnsafeNameError, probably when two header files differ only by case. Nothing in ClickSite catches that, so the error escapes the click handler. The function already returns std::optional<CurrentSite>, so returning std::nullopt is a natural way to say "no site opened." I catch UnsafeNameError only around the HeaderPath call, report it through TellUnsafe(prompter, e), and return nullopt. I keep the SiteHeader construction outside the try. That way, real read errors on a header that does exist go on reaching their current handling and are not reported as name problems.

BlockEditor's ShowBlockList and OpenBlock are changing alongside this to catch any std::exception around their whole site-file reads, so the pattern differs. A test should set up two headers whose names differ only by case. It should then check that clicking the site returns nullopt and shows the unsafe-name message once, without reading either header.